When the server's configuration load is refused partway through the table passes (a broken node invariant, or a value bent past validation), the error is reported and the previous tables stay, but the global settings are reset to their defaults. A running server then keeps its old stripe-group tables while FsBlockSize drops to 4096, MaxConnections to 10 and StripeAlignSize to -1, so the tables and settings disagree. A refused load should leave everything from the last good load in force, including the settings, with nothing half-applied. The loader tests should expect this.

Today apply_globals and apply_stripegroups write straight into the process globals: FsBlockSize, MaxConnections, StripeAlignSize, meta_sg_index, journal_sg_index, meta_with_data, max_stripe_breadth and the rest. The reset table binds each keyword to a global through set_var. So by the time a later pass hits a CFG_REQUIRE and refuses the file, the globals have already been reset and partly overwritten. The failure path keeps PartTable as it was but cannot recover the old values, so it leaves them at defaults. The tests record this. After kRich loads and a bent copy is refused, they expect FsBlockSize 4096, MaxConnections 10 and StripeAlignSize -1.

The cause is that the passes have no staging area for scalar settings, so the fix is to give them one. The passes take a cfg_values pointer and write through it. The reset table binds keywords to member pointers with set_field instead of to globals. Helpers such as block_size, set_flag and the block calculation take the values they need, such as FsBlockSize and Debug, as arguments rather than reading globals. Probably the caller copies the staged values into the globals only after every pass succeeds, which still needs a look. I considered snapshotting the globals and restoring them on failure. It would touch fewer signatures, but anything a pass reads mid-load would still see half-applied state, and each new global would need adding to the snapshot.

CFG_REQUIRE stringifies its expression. Once apply_stripegroups checks config_fit(int64_t{v.max_stripe_breadth}, CONFIG_UNSIGNED, &v.StripeAlignSize), the internal-error text changes with it, so the expected message in ValuesBentPastValidationFailTheLoadNotCut must follow. meta_sg_index is now set on the staged copy, so a refused load must not move the live one either.

In the tests, after each refused load, the expectations become kRich's values: FsBlockSize 16384, MaxConnections 32, StripeAlignSize 0 and meta_sg_index 0. They should assert FsBlockSize in both failure tests, because it is the value a bent file is most likely to change. The comment above BrokenNodeInvariantsAreErrorsNotAborts should say that the last good tables and variables stay in force.